When a device disappears mid-exchange, vantorctl's failure message no longer says where the exchange stood. It falls back to a bare "at step" with no address or byte position. The error should report the last known command position, so users can tell how far a transfer got before the link was lost.

Today `where()` reads `mMcpCmd`, `mMcpAddr`, `mMcpStep` and `PrgPB.Value` straight off the `ControllerLink` when the error is reported. A link that ends itself on a lost device clears that state before the session hears about it. So `mMcpCmd` is empty, no branch matches a command, and the message reports the reset step. Reading the link later can't recover this, so I need to keep a copy as the exchange goes.

`CliView::ShowProgress` is called on every reply. I'll add an `onReply` hook next to `onProgress`, and the session will use it to store a snapshot whenever `mMcpCmd` is non-empty. That way a cleared link never overwrites a good snapshot. `where()` will use the live values while the command is still set and the stored snapshot otherwise, and a small `Position` struct keeps both paths formatting the same way. I'm not reusing `onProgress` because that belongs to the command's own display. A test should drop the device mid-transfer and check that the message still carries the address or byte. The emulator tests should pass `--abandon-ms 0` so a loaded machine can't make a read fall out of step.